Two inputs from the instrument are trusted too far. First, the transfer file name built from a test's date and time fields accepts a field that is not simply two digits. A NUL in a field once cut the name short, so an existing file was replaced without the usual question. Every field should be exactly two plain digits, and anything else should give no name. Second, an answer that never ends keeps growing in memory without bound. Past a fixed size it should be treated as malformed, and what is held should stay within that size.

TransferFileName already refuses too few fields and fields such as "../.." or "05/x", but it does not insist that each field be exactly two ASCII digits. I am pinning that rule down with cases that must all give an empty name: an embedded NUL followed by more text, a trailing control character, "..", "1a", a four-digit "2005", a single "5", and full-width digits. The full-width case matters because a Unicode-aware digit test would probably accept those, so the rule has to be plain ASCII '0'–'9', two of them, nothing more.

The answer reader today appends every "D " line to a growing list and has no ceiling, so an instrument that streams data lines without an "E" line can exhaust memory. The reader is moving to one flat byte buffer plus a line count. Before each append it checks whether the data, the text and the line end would pass kMaxAnswerBytes; if so, it marks the answer Malformed instead of appending. Checking before the append, not after, keeps the held data at or under the limit. The flat buffer also lets the checksum run directly over the same bytes the answer file will hold. lines() is rebuilt from that buffer, so the existing round-trip test should still pass, and the test needs data() exposed on the reader.

The new test sends "A", then batches of 1000 data lines, each 98 characters long. It stops when the state leaves Receiving, or after twice the limit as a guard against looping forever. It then expects Malformed, a data size no larger than the limit, and a size more than the limit minus one batch. That last bound shows the reader filled up to the limit rather than refusing early. Elsewhere, the simulator's "endless" mode should surface as AnswerFailure through the library.